When log.txt cannot be created, for example because a folder with that name is in the way, the log raises a bare "log.txt cannot be created" once and then acts as closed. Every later timed line, including the one from the fatal handler, is silently absorbed. The fatal path can then end with nothing written anywhere. The error should name the folder and the reason, and each timed line should try again. A fatal exit with no log should leave one clear line on standard error.

Today Open_locked sets log.state to State::closed when fopen fails and throws FILE_ERROR with a fixed text. Closed is the state a proper Close leaves, and in that state later writes are absorbed without creating the file again. So after a failed Open, Timed_Line never retries, and a fatal error reported through it goes nowhere. The message also leaves out where the log was meant to go and why creation failed.

I want a failed open to leave the state as never_opened, so the next Timed_Line tries to create the file again. That keeps one rule for when Timed_Line opens the log, and it means that once the obstacle is gone the line simply lands in a fresh log. The message should name the current path and the reason taken from errno through the generic category. If current_path itself fails, it should say "the current folder". Retrying is better than a separate "failed" state, because a new state would make Timed_Line need a second rule. For the fatal handler I want a noreturn helper that prints "lirko: " and the message to stderr and exits with EXIT_FAILURE, so no message box points at a missing log. The header comments on Open and Timed_Line need updating to say they raise in this case.

The tests should cover both behaviours. In the first, Open throws and Put and Close are absorbed. Timed_Line then throws again with the full "Is a directory" message. Once the folder is removed, Timed_Line creates the log with its start line and the timed line. The second is an EXPECT_EXIT test that checks the single stderr line against a pattern and the failure exit code.